The main window's File > Export and File > Import commands do nothing yet in the ported application, and Tools > Batch processing has no window behind it either. Users cannot write a document in the Philips DVD format or in a plug-in's export format, cannot read one in through a plug-in's import format, and cannot convert a folder of files in a batch. The splash window and the menu hot-key setup also have no owner in the start-up object. These windows should exist from start-up so that plug-in formats reach them as the plug-ins load, and the commands should open them.

Right now the Application class holds the main window, the auto-save recovery form, the preferences form, the board services and the compare form. It has no export, import or batch-conversion window. The window's Files() export and import hooks are left empty, so those menu items are dead. Nothing in Application holds the splash window or the hot-key configuration either, and the settings store sits in m_store with no public accessor.

The formats' dialogs need a shared registry, and order matters in it. TExportForm adds its own Philips DVD entry to the registry when it is constructed, and the test expects "PhilipsDVD" to stand first, ahead of the plug-in formats. That means the three forms have to be built in CreateDialogs, before the plug-in step, so that plug-in formats join them as they load. Building them lazily on first click, the way compareForm() works, would put DVD after the plug-in entries and would miss the registrations. So I keep raw pointers in m_exportForm, m_importForm and m_batchForm, owned as Qt children of m_window, in the same way m_autoSaveForm is held. The DVD writer is a callback I set on ExportPhilipsDVD. It converts the editor font's family into PhilipsDvdOptions, which keeps the formats layer free of that wiring.

The click handlers become private members: exportDocument, importDocument and batchConvert. A folders() helper builds the FolderPreferences that SetPreferences needs, along with the plug-in host, the document and the font, before each showing. In the header the new dialog types and FolderPreferences only need forward declarations in the dialogs namespace, plus a new Hotkeys namespace for HotkeyConfig. The splash window is made at the top of CreateDialogs, so its display time counts from there. logo() and hotkeys() return raw pointers because neither exists for the whole of start-up. I also expose store() for the printing and hot-key setup.

The tests should pin down a few things. DVD must be listed first. Each plug-in format must appear once, even when it is added twice with different extensions. Plug-in tools must reach the registry without showing in the format list. Showing the export window should select the first format and its page. If ExportPhilipsDVD is unset, exporting should report that it is not available. The plug-in loader probably needs a check that it calls AddFormat on these forms.